Results sent in an hourly digest are missing the number of questions that every single result mail shows. So the same submission reads differently depending on whether it arrives alone or in a digest, and digest readers cannot see how many questions a form had. The digest should show each submission with the same fields as the individual result mail, and the two paths should not drift apart again.

Right now `MailQueue::processOne` and `MailQueue::processDigest` each build a `MailReport::Input` from a `Store::DueMail` by hand, field by field. The single-mail path copies formId, time, subject, right, scored, questions and address. The digest loop copies all of those except `questions`, so every digest entry reaches `MailReport::digest` with that field left at its default. This is the typical result of two hand-written copies of the same mapping: one gained a field and the other did not.

Adding the missing assignment to the loop would fix today's symptom, but the next new field would have the same problem. So I want a single file-local function, defined near the other helpers at the top, that maps a stored submission to a `MailReport::Input`, and both paths call it. The digest loop then shrinks to one line per entry. I'm writing the helper against `Store::Result` rather than `Store::DueMail`, since what the mail shows is the stored result, not the queue bookkeeping. That only works if `DueMail` is, or derives from, a `Result` carrying those fields. I still need to check the store header, and if it isn't, split the shared fields out there so both types line up.

Nothing else in the flow changes. The allow-list split, the refused note for the digest recipient, `digest.remaining` and the per-recipient limit are all untouched. A test should queue several submissions to one recipient so they land in a digest, then assert that the rendered digest includes each entry's question count, matching what the single result mail shows for the same submission.